Big datasets slow down, in a few places, because of linear scans. Finding a record's position in a view sorted by field values walks the whole index. Looking up a row by RecordID falls back to a full scan as soon as deletes leave gaps. On a detail dataset ordered by its master's field, First and Last start at the ends of the whole view rather than at the master's rows. After the master moves, the detail still reads from the row it was on. These lookups should scale with large tables, and detail navigation should land on the master's rows directly.

`TRdaIndexes::ViewPositionOfID` uses `PositionOf` only when the selected index has no parts (sorted by RecordID). For any field-keyed index it loops over every row comparing `RecordID()`. That makes `GotoRecordID` linear in the view size. The index is ordered by key, and `SortFlags` includes `cfTieBreak`, which probably settles equal keys by RecordID. So the store can find the row and `PositionOf` can find its place by key in both cases. I need to confirm that `PositionOf` relies on that tie-break so duplicate keys still give the right slot. The store's `IndexOfID` then becomes the cost. Its fast path only works while RecordID equals position plus one, and after a delete it scans. Rows are appended in RecordID order and mostly stay that way, so a `lower_bound` catches the gapped case. The linear scan stays as a fallback for a row put back out of order. `IndexOfRow` can go through `IndexOfID` and keep the address search only for a shared RecordID.

The direction and case flags for a search through an index are built by hand in `SortFlags`, `LocateRow`, `SearchSelectedIndex` and `PastDetailRows`. A detail-bound search needs them again. So I'm pulling them into one free function, `IndexSearchFlags`. `SortFlags` becomes `cfTieBreak` plus that. `LocateRow` still ORs in its own `caseInsensitive` argument on top, so its behaviour stays the same.

For the detail dataset, `InternalFirst` and `InternalLast` currently set the cursor to -1 and to `ViewCount()`. When a detail is ordered by its master's field (`DetailOrder`), I can search the master key with key count 1 and nearest matching, using the last-match mode for the end. An exact last hit means the bound is position + 1. If the index isn't built or the search gives no position, I fall back to the plain ends. `InternalFirst` only moves when the start is above 0. `InternalLast` only lowers the cursor. `MasterChanged` sets the cursor but then refreshes from the old row. It should call `InternalRefresh` and `Resync` and return, so the read starts from the new cursor.

Tests should cover these cases:
- `GotoRecordID` on a field index with duplicate keys.
- `IndexOfID` after deletes.
- First and Last on a detail whose master key sits mid-view, at the very start, and absent.
- A master scroll landing the detail on the right first row.
- A descending or case-insensitive order.